Calls from one module function to another currently go through untyped lookups: a state key plus an argument list, with results that are either discarded or tested for truth by hand. Each cross-call should read like an ordinary typed call. It must still honour a rebound module attribute, and it needs clear documentation.

Today `record_span` and `span_to_dict` reach sibling functions with `call_global(m, st.<key>.get(), {args})`. Filters are looped over and tested with `truthy`, and results are bound to throwaway `ignored` refs. That hides each callee's signature, invites mistakes in argument count or order, and makes call sites hard to read. I am giving each function a typed wrapper with the function's own name. The C entry points are renamed to `<name>_impl`, so for example `span_to_dict` becomes `span_to_dict_impl`, and `span_to_dict_def` points at it.

The wrappers still go through `call_global`, not straight to the impl. That keeps the behaviour where rebinding the module attribute (`_span_to_dict`, for instance) changes the next call. Calling impls directly would be simpler, but it would break that. The filter wrappers return `bool` and carry the Python truthiness the old loop checked. The `||` chain keeps the same short-circuit order. The new `display_name` wrapper would be shadowed by a local of that name, so `display_name` becomes `record_name`. The `call_global` comment now spells out the naming convention. It also says the module's own function runs directly, which I should confirm in `call_global`. Tests should cover two things. A monkeypatched `_span_to_dict` or `_is_noisy_infra_call` must still be honoured. The filter order and the double read of the redact function must be unchanged.